Today the automatic backup works only because the administrator's password is kept in Ayar.Ini, so it sits in a file that gives it back even when "Şifremi hatırla" is off. The backup should still run, but no password should be left there.

Right now the automatic backup test writes `ayar.APWD = "gizli"` into the settings. It then expects the backup job's `Params` to carry `password=gizli`. The backup therefore reads the stored administrator password from Ayar.Ini. `AktifOturum().OturumSifre` is already set to "oturum", and the manual backup already uses the session's password. The simplest fix is to make the automatic backup do the same and take the password from the live session in memory, so nothing has to be written to disk for it. I am not keeping a scrambled copy, because the login test now asserts that no file in the program folder holds the password in any form that gives it back.

That drops the `APWD` field from `AyarIni`. Old files may still hold a value, so writing the settings blanks that key, and a login wipes it. In this test I stop setting `APWD` and expect `password=oturum` in `y.Params`. That shows the automatic and manual backups now share the session password. The other fields stay as they are: `HedefDizin`, `YedekBilgiDizini`, `Caption` and `DBUzanti`.